The engine's reflected type table doesn't know about the animation records: joint poses, joints, skin binds, compressed clips, playback state and joint masks. The IK joint limit is missing too. Because of this, tooling that walks records through the table, such as inspectors, serializers and blob validators, can't see skeletal animation data. These types need descriptors in the table, with field layouts that match the real structs. The one record that holds a native pointer has to be flagged as not portable, with a note saying why. The animation and IK modules should each expose a list the engine can register.

The animation module already pins its record layouts with static_asserts in the header. For example, JointMaskBlobAsset has name at 56 and entries at 68. The IK header asserts that IkJointLimit is 48 bytes. None of these structs is described to the reflection system, so type_table_get on "JointPose" or "AnimationBlobAsset" finds nothing. I want each module to own its descriptors next to the code that uses the structs. The header gets REFLECT_DECLARE lines, a count enum and an extern list. The engine can then call type_table_register with animation_type_list and ik_type_list before type_table_finalize, without knowing the individual types.

I'll build the descriptors with the existing REFLECT_FIELD, REFLECT_BLOB_ARRAY, REFLECT_BLOB_STRING, REFLECT_BLOB_HEADER and REFLECT_STRUCT_PTR macros. I won't hand-code offsets, so the descriptors follow the compiler's layout through offsetof. Blob arrays and strings are what make the asset types walkable. Each one carries its element type, which matters because a validator has to know that children holds u32s and that entries holds JointMaskEntry structs.

AnimationState is the awkward record. Its animation member is a pointer to AnimationBlobAsset, so its size differs between 64-bit and wasm32. I'll register it with REFLECT_TYPE_NOT_PORTABLE and the note "animation: pointer (8 bytes on 64-bit, 4 on wasm32)". That way consumers can refuse to persist it rather than silently mis-lay it out. The remap member has no fitting kind, so it goes in as FIELD_KIND_UNKNOWN. The field still shows up and still takes part in the overlap checks, instead of leaving a hole. I'd rather describe every member than drop awkward ones, because the test checks each type's field count.

For IK, IkJointLimit's kind is an enum. I'll add an EnumDesc for IkLimitKind with NONE, CONE and HINGE, and reflect kind through REFLECT_ENUM so tools can show names rather than integers. The IkLimitKind_enum descriptor is declared extern in the IK header so other code can reach it.

Edge cases: the field order in each descriptor has to match declaration order, or the monotonic-offset check fails. The last field must end within sizeof. Field counts must match what I list, for example 19 for the clip. The animation list has seven entries in a fixed order, and ANIMATION_TYPE_COUNT is 7. Registration by name should also be reachable by FNV-1a hash.

The test registers both lists, finalizes, and for each type checks size, alignment, field count and the portable flag. Expected values include JointPose 32/4, AnimationBlobAsset 248/8 and AnimationState 40/8 not portable. The test also checks that fields don't overlap and fit inside the struct. It spot-checks that clip field 18 is joint_names at offset 232 and flagged as a blob array. It checks the layout note text verbatim, and that type_table_get_by_hash(fnv1a32_cstr("JointBlobAsset")) returns the same descriptor as lookup by name. I still need to confirm where the engine itself calls type_table_register at startup, so these lists are actually registered outside the test.